Nearly every expression compile step takes the lookup's result list with takeResults or exchangeResults and then drops it. The next lookup then has to allocate a fresh buffer for its results. On large sources this allocation churn adds up. Result lists handed out and given up by callers should have their buffers reused by the lookup instead of freed each time.

In resolveObjectMember, the owners, members and found lists are plain model::IRValueList locals. found is filled by exchangeResults. The swap leaves the lookup's candidates_ with whatever found held, often a list with no buffer. When found goes out of scope, its buffer is freed, and the lookup allocates again on the next push. The same pattern repeats in the branch, logical, comparison, declaration and call code. I want the lookup to hold a small pool of spare, empty buffers. takeResults and exchangeResults then refill candidates_ from the pool when the swap leaves it with no data. Lists that are done hand their buffer back through recycle. recycle skips borrowed lists, lists with no buffer, and the case where the pool is full.

An RAII subclass that calls recycle in its destructor keeps each call site to a one-line change. That is less error-prone than adding an explicit recycle call before every return. It needs operator= forwarded, because owners is assigned from *given. It is also non-copyable, so no two copies ever hand back one buffer. Tests should check that results stay identical. They should also check that members copied from a borrowed list are never pooled.